The control socket caps accepted connections with one shared count. Any single user whose client leaks connections can fill that count and lock out every other user, root included. A full authorization waiting room likewise turns away even root. The limits should apply per user as well as overall, so one misbehaving user cannot shut others out. Root must never be refused because other users' peers are waiting for polkit. The log should say which limit refused a connection.

Today `newConnection` keeps its own `socketCount`. It increments the count on accept and decrements it when the socket is destroyed. Past `maxSockets` it logs "Too many connections, refusing a new one" and aborts the socket. Separately it refuses whenever `waitingCount >= maxWaitingForAuthorization`, with no regard to who the peer is. The count knows nothing about uids, so a per-user limit cannot be expressed there. The waiting-room check treats root like everyone else even though root's peers never really wait.

I am moving connection counting into `PeerAdmission`, which already tracks uids and already feeds `turnAway`. It can then return two new decisions, `TooManyOfUid` and `TooMany`. `turnAway` logs each of them differently, naming the uid, and refuses. With that, `socketCount` and `maxSockets` leave the server and its header. The listener counts each connection against its uid. Once `readPeerUid` succeeds, the server connects the socket's `destroyed` signal to `admission.released(uid)` so the count is returned. If the uid cannot be read, nothing is released, which matches nothing being attributed to a uid. The waiting-room check exempts root, because root is answered before the authoriser returns. A refused non-root peer still calls `finished(uid, false)` to give back its waiting place. Its connection count comes back through `destroyed` after `deleteLater`.

Tests should fill the waiting room (32 in the existing test) and show that another user's peer is closed unanswered and the count does not move. They should also show that root still gets through. They should open many raw root connections after raising the descriptor limit, to check the per-uid and total refusals and their log lines. Finally they should check that closing connections frees their places.